The run-conversion tests do not build or run on Windows. They include POSIX headers (unistd.h, fcntl.h) and call getpid and fcntl directly. They hard-code /dev/full as the device that is always full. They count open file descriptors by probing the first 1024 with fcntl. We want this test file to compile on Windows as well as POSIX, so the conversion checks can run on every platform we ship for. Where a platform has no always-full device, or cannot count its open descriptors, the affected test should be skipped with a clear reason rather than fail or break the build.

Today the fixture builds its scratch folder from std::filesystem::temp_directory_path plus "travix-conversion-" and getpid(), and removes it with remove_all. The write-failure test opens "/dev/full" once to see whether it exists, then converts into that literal path and looks for "Error writing /dev/full\r\n". The descriptor test relies on openDescriptors, which loops over descriptors 0 to 1023 and counts those for which fcntl(F_GETFD) does not return -1. Three things tie the file to POSIX: getpid, fcntl, and the /dev/full path. With getpid and fcntl, the file cannot even compile on Windows.

Other test files are already moving to a shared process/platform header, travix_process.h. That header has a Windows implementation which offers makeScratchDirectory, and other tests also use removeTree and alwaysFullDevice. I'll use those helpers here instead of keeping a private copy in this file. The fixture then holds folder as a plain std::string, builds definitions and mib by appending "/input.def" and "/out.mib", and tears down with removeTree. I considered keeping std::filesystem here, since it is portable. But the pid-based naming is the real problem, and one shared helper keeps every suite creating its scratch space the same way.

For the full device, the test asks alwaysFullDevice() for a path and skips when it gets nullptr. The expected message is then built from whatever path comes back, as "Error writing " plus the path plus "\r\n", so the check no longer hard-codes /dev/full. The rest of the test stays as it is: a clean conversion into mib must not contain "Error writing". That check is what shows the failure belongs to its own run and does not leak into the next one.

For descriptors, I'll call openDescriptorCount() and treat a negative result as "cannot count here", which skips the test. The skip matters because a platform without a meaningful count would otherwise compare two sentinels and pass without testing anything. The loop over the four definition texts stays the same. After each conversion the count must equal the count taken before the loop. That still pins down that the MIB file, which is reopened once the header is complete, gets closed on every path, including footer-only input and input with no header.

The helper header needs a POSIX side that provides the same functions: makeScratchDirectory, removeTree, alwaysFullDevice and openDescriptorCount. That side probably holds the old fcntl loop and the /dev/full probe, which should be checked when wiring it in. This file must also link against whichever helper implementation matches the platform, and the build setup probably needs a look for that. With fcntl.h, filesystem and unistd.h no longer used here, I'll drop those includes and keep cstdio for the fopen calls in writeDefinitions.